When a download from an older logger fails, through a size refused, a size never announced, or a connection that closes early, the folder is left in a misleading state. What arrived can sit under the file's own name, where it passes for the whole file, and an earlier good copy under that name can be lost. A failed download should leave any earlier copy exactly as it was, keep what did arrive as NAME.partial, and say so in its output. The hostile-peer test should prove this, including for a logger that stops sending partway through.

The hostile-peer test for downloads runs the command-line utility's "get JOB.TDG" against a FilePeer. That peer answers the size request with a given text and answers every "0" with 1,024 bytes of 'D' for as long as it is asked. There are three cases: a size over the 8192-byte limit, which is refused, a size of 10 that succeeds, and a size of "0" that is capped at 8192 and reported as "without announcing a size". The checks all look at the target path, and "no file" means nothing exists there. So the test treats the capped, failing case as having written 8192 bytes under the file's own name. That is the outcome we no longer want.

The behaviour I want is that a failed download never touches the target name. The bytes received go into NAME.partial, and the output mentions it. The interrupt tests in the other test files are moving the same way: they seed an earlier copy and expect it to survive a signal or a kill. That probably means the download now writes to a temporary file beside the target and renames it only on success. I will leave the mechanism to the implementation and make this test check the outcome.

To do that, every case first writes "the good copy" to JOB.TDG before running the program. The file to inspect depends on whether the case is expected to fail. When `says` is set, the check goes to JOB.TDG.partial; otherwise it goes to JOB.TDG. For failures I also check that JOB.TDG still reads "the good copy". The expected-bytes field now means bytes in JOB.TDG on success and bytes in the .partial file on failure, with -1 meaning that file does not exist. For the refused oversize case, nothing should be written at all, so no .partial file exists and the earlier copy stays as it was.

Nothing yet covers a logger that simply goes away partway through. For that I am giving FilePeer an optional chunk count, defaulting to -1, which means it never closes. The peer counts each "0" it is asked for, whether or not a chunk is sent for it. A "0" earns a chunk only while the count is below the limit. Once a request arrives past the limit, the count exceeds it and the peer breaks out of the loop and closes the socket. With `chunks` set to 2, the peer sends exactly 2,048 bytes and then hangs up on the next request.

The new case announces 5000 bytes and sets the limit to 2. It expects 2048 bytes in JOB.TDG.partial, exit status 1, and output containing "kept as". I am matching only that short phrase so the test does not fix the full wording or the path format. A short read against a 5000-byte announcement has to count as a failure rather than a short success.

Some edge cases still need a look. For the "0" case I need to confirm the cap's 8192 bytes really land in the .partial file and not in the target. The count arithmetic must not let a third chunk through. The short-circuit keeps the count at 0 when there is no limit, and the default argument keeps existing uses of FilePeer unchanged.